The method table that picks a median kernel per architecture, window size and element type no longer matches the current modelled figures. On sm_90, 8-bit 3x3 and 16-bit 5x5 still use the 4x2 tile, although the wide tile now models cheaper for both and fits without spilling. On sm_80, 5x5 floats take the wide tile even though it spills there. The wanted outcome is that every row selects the method that actually wins and does not spill on that architecture, and that the comments carry the current figures, so tuning decisions can be trusted.

Today the table gives sm_90 two narrow integer wide-tile rows: 5x5 for u8 only and 3x3 for u16 only. Their comments justify leaving out the other two cases: 16-bit 5x5 is said to spill at 128 registers, and 8-bit 3x3 is said to lose, 49.1 against 48.3. Floats take `tiled_wide_keys` from sm_80 for 3x3 and 5x5, and the comment claims that sm_80 5x5 uses 128 registers with no spill. Every other integer case on sm_90 falls through to `tiled_network` in packed lanes.

The modelled figures have moved since those rows were written, probably because kernel code outside this table changed. On sm_90 RGB the wide tile now gives 40.5 and 104.0 instructions per pixel for 8-bit 3x3 and 5x5, and 43.3 and 107.1 for 16-bit. The 4x2 tile gives 48.3, 115.6, 50.6 and 118.7. The wide tile uses 89 to 119 registers, so none of the four spills. It runs 16 warps an SM against 24, with each warp issuing roughly a tenth less. Floats on sm_90 come out at 89.9 and 216.8 against 102.3 and 238.7. On sm_80, though, the float 5x5 wide kernel now spills 4 bytes, which makes the old "no spill" comment wrong and the row harmful there.

So I am collapsing the two integer rows into one sm_90 row covering 3 to 5 with the `integers` mask. That leaves `u8_only` and `u16_only` unused, so they go. I considered keeping per-type rows and just widening them, but one row states the decision more plainly: all integer types win at both sizes. For floats I am splitting the sm_80 row. One row at sm_90 covers 3 to 5, and one at sm_80 covers only 3x3, so sm_80 5x5 falls through to the network row and keeps the 4x2 tile, which the comment records at 251.2. This relies on lookup order: the sm_90 float row must be hit before the sm_80 row on sm_90 hardware, and the wide rows must come before the `tiled_network` rows. I believe the lookup takes the first matching row by minimum architecture, but I still need to confirm that before relying on the ordering.

The channel limit stays at `wide_max_channels` = 3. Four channels spilled in the 5x5 wide kernels on sm_90, so RGBA must still take the network row. I am rewording that comment to say the 4x2 tile is used and no wide kernels are selected for 4 channels. I also need to check that a 16-bit wide 5x5 kernel is actually instantiated. Before this change the table never selected u16 5x5 or u8 3x3 on the wide path, so those instantiations may be missing from wherever the kernels are listed or dispatched. The same check applies to an sm_80 dispatch that could still assume 5x5 floats go wide.

The comments on the network rows also need the refreshed numbers: 115.6 for 8-bit 5x5, 86.1 and 225.3 with one key a register, and 50.6 and 118.7 for 16-bit. Leaving stale figures next to new ones would only confuse the next round of tuning.

A test should pin down the selection itself. On sm_90, u8 and u16 at 3x3 and 5x5 with 1 to 3 channels should pick `tiled_wide`, and 7x7 should pick `tiled_network`. With 4 channels they should pick `tiled_network`. Floats on sm_90 should get `tiled_wide_keys` at 3x3 and 5x5. On sm_80, floats should get it at 3x3 only, and 5x5 should go to the network. Integers on sm_80 should not go wide. If the build can report spill bytes for the compiled wide kernels, asserting zero spills for each selected combination would catch this kind of regression directly.